The daily check with `--due` lists this year's drills that are overdue, due soon or have no date. It must work when `--database` names a shared database server, not only a local file. Offices that keep their drills on a server need the same list and the same exit code for their scheduled jobs. At present nothing proves this works on a server.

The due list reads the year's rows whose `Done Date` or `Done Date1` is empty. It orders them by ship through `Dialect::nameOrder` for the current engine, so the SQL differs between engines and needs a check on a server. `openDatabase` now refuses a missing file for a due list, but only for SQLite, so a server URL should go straight through. The existing `ServerFleet` tests already give me a server with ships. I add a test beside them rather than only testing against a file.

The test fills in this year's rows with `YearRows::addMissing`. It sets MV Alpha's `Drill Date` to today and runs the program with `--due 1` against `fleet.url`. A drill dated today is not before today, so it is not overdue. It should land in the due-soon group, which means the program reports that something needs doing. I pin that outcome as exit code 3.

The output should be seven non-empty lines: the counts line, the Alpha drill due today, and five drills with no date. Due-soon sorts ahead of not-scheduled, so the second line must name MV Alpha.